On Windows, AppendToFile does not yet hold logs to the ownership rule it follows on POSIX systems: it may write a file another account owns, or one reached through a link or junction. It should write only files of the user, root or the administrators.

The header comment for AppendToFile says the ownership rule applies on POSIX systems only. There, only a regular file of the user's (or root's) is written, never one reached through a link another account owns, and standard error says once why a log is not written. On Windows, the Windows path probably just appends wherever the path leads. I want the same owner check there. Windows needs two extra allowances. Files created from an elevated process are typically owned by the Administrators group, so that owner has to count as acceptable alongside the user. Junctions act like links, so the walk that rejects a link owned by another account must also cover junctions.

The regular-file requirement stays POSIX-only, since Windows has no direct match for it. The whole-or-nothing append, where a short write is cut back off, does not change. The comment needs rewording so ownership reads as cross-platform. Tests should confirm that a user-owned file still appends, that a file or junction owned by another account is refused, and that an administrators-owned file is accepted.